Two bugs turn up in cooperation mode and in how the next piece is drawn.

First, while a partner's tool is blinking, its cells count as empty in the field during the "off" half of the blink. The other player's falling piece can drop into those cells. When the tool blinks back on, it paints over part of that piece. A tool that is blinking off should still block other pieces.

Second, just after midnight, choosing the next piece stalls until the clock moves on, and forever if the clock stands still. Pieces should be drawn normally at any time of day.

The placement helper in these soak tests always sets direction 0, so it cannot build an upright tool. To reproduce the blink case I need a tool standing vertically under the partner's piece. The helper therefore takes the direction as a parameter, and the existing calls pass 0 so they keep their present setup. The partner's shape 4 placed at (6, 4) covers cells (5..6, 3..4). Shape 8 in direction 1 at (6, 6) should cover (6, 6..7), directly under the square's right column.

The cause of the first bug seems to be that blinking off erases the tool's cells from the field map. The falling piece's collision check reads only the map, so for that moment the column looks free. The partner's piece moves into (6, 6). Blinking on then draws the tool's colour over it, and one of the partner's cells is lost. The fix belongs in the game code. The tool's cells should stay reserved while it is invisible, either by leaving them marked in the map or by having the collision check also look at a hidden blinking piece. I could instead make blinking on skip cells that are already taken, but then the tool silently loses squares, and the overlap still happens.

The test pauses a fresh cooperation game and places both pieces. It blinks the tool off once and confirms the tool is not visible. It runs four main-timer ticks, which is more than enough for the piece to fall, and expects the piece's y to be 5, resting on the tool. After blinking back on, every partner cell must still hold the partner's colour, and the field must have exactly six filled cells: four from the square and two from the tool.

The second bug comes from how MakeShape draws. It probably multiplies the seconds since midnight by a random value and takes the result modulo the number of shapes. In the first fraction of a second after midnight that product rounds to 0 every time. Shape 0 appears to be excluded, since the test expects results strictly above 0, so the loop keeps redrawing. It only escapes once the clock has moved far enough, and never escapes if the clock is frozen, as it can be under the bot harness. The draw must not depend on the time of day like that. The random value alone should pick the shape, in the range 1 to shapes minus 1. Seeding can still use the clock.

For that test I start the bot's clock at 0.2 seconds and call MakeShape 50 times each with 7 and with 16 shapes. Every result must be greater than 0 and less than the shape count. Because the harness clock apparently does not advance during those calls, the old code would loop forever, so the test also catches the hang. As a broader check, a second game starts 20 seconds before midnight with two greedy players and a 60-second limit. It has to get past more than 20 pieces, which means it crosses midnight without stalling.

The game code itself still needs a look in both places: the blink timer and the collision path, and MakeShape with its callers. I also need to confirm that the bot options can set the starting clock, and add that if it is missing.